Excel's 1900 date system counts a 29 February 1900 that never existed (serial 60). Today such a date cell cannot be shown as Excel shows it, and nothing stops it being stored in a date column as a wrong day. It should read as "29/02/1900", like Excel, and date columns should refuse it.

Right now a date cell holds a double, and the value behind serial 60 can only decode to a real day. The nearest real day is 28 February 1900, so the cell prints as the 28th and nothing marks it as different. The value field cannot carry the fact, so I'm adding a cell flag for it, cfExcelLeapDay, next to cfMerged and cf3dFormula. The reader is what sets the flag. I'm not shifting the serial or inventing a sentinel value, because a real value of 28 February is still right for arithmetic and for the day of the week.

The flag also has to reach the display code. ShowNumber and deferred text need to pass it into ConvertFloatToStrInto, which will turn day 28 into 29 only when the date is February 1900. The general date-time path has to build real format params when the flag is set, because FormatDateTime has no way to accept the flag. TCellValue needs the flag too, so that Unstorable() can make date columns refuse the value.

Tests should check that:
- a serial-60 cell reads as 29 February under a date format and under the general date format;
- 28 February 1900 without the flag still reads as the 28th;
- a date column import fails on the flagged value.